When I insert a tag from the palette or a dialog over a selection and then undo, the original text comes back but the selection I had is lost. The tag commands already restore it. Undoing an insertion should reselect exactly the replaced text, in its original direction, and scroll it into view. Redo should put the caret back after the snippet.

tagseinfuegen currently writes the snippet into the scratch box, colours it, and replaces the selection with setSelRtf. Undo then reverts only the text edit, so the cursor ends up wherever QTextDocument leaves it. tagsbearbeiten already fixes this for its own case by appending a Stellenschritt into the last edit block. I'll lift that snippet into a shared stellenschrittAnhaengen(dokument, vorher, nachher) in stelle.cpp and call it from both places, so there is one copy of the joinPreviousEditBlock/appendUndoItem trick. I record Stelle::von before the insert and again after it.

The edge case is an insertion that creates no undo step, for example an empty snippet over an empty selection. If I appended anyway, the join would attach my step to some older, unrelated edit. So I compare availableUndoSteps before and after, and append only if the count grew. The plain-text insertions in sonderzeicheneinfuegen and benutzertagsform probably need the same handling via a Dokumenttext einsetzen helper. The tests should cover forward and backward selections through both the palette and the comment dialog. They should check that undo restores the text, the anchor and the position exactly, and that redo leaves the caret at the snippet's end.